The test suites that drive the Kestrel IPMI provider through the host's dispatcher each repeat the same plumbing. They load the provider, open an io_context for every request, read the whole EEPROM image and slice it by hand, and call dlsym for library variables. Some suites load the provider with one helper and others with loadProviders directly, so suites in the same binary may not share one library state. A slice past the end of the image goes unchecked. The suites should share one per-process provider load, plus checked EEPROM reads, writes and erases, so each test stays short and consistent.

Today the MAC address test gets the library from loadKestrelProvider in SetUpTestSuite and keeps the handle in a static member. The handle exists only so that RegistrationsOffsetsAndMacInfo can dlsym "macoffset". Each send builds its own boost::asio::io_context and calls ipmi::host::execute. SetUp erases the MAC area by reading the whole EEPROM_PATH image, filling areaLength bytes with 0xFF from areaOffset, and writing the image back. eeprom() slices the image directly. The fan, chassis ID and firmware version suites do the same thing with small differences. The chassis suite calls loadProviders itself and holds an io_context as a member. Nothing checks the offsets, so a slice past the image end is undefined behaviour rather than a clear failure.

I am moving all of this into one shared test helper with a header, provider.hpp. kestrelProvider loads the providers once per process through a function-local static, the way ipmid does. It checks that exactly one provider came from KESTREL_PROVIDER_DIR and then reopens libkestrelipmi.so with RTLD_NOLOAD to get the handle. Every suite then shares the same registrations and library state. I considered keeping a per-suite handle, but that is what lets the suites drift apart. The EEPROM helpers, readEeprom, writeEeprom and eraseEeprom, go through one range check that throws std::out_of_range. A bad offset in a test then fails loudly instead of corrupting memory. The check is written as count > size - offset, not offset + count > size, so the sum cannot overflow. The send helper keeps a fresh io_context for each call, the same as today. providerSymbol wraps the dlsym so that suites no longer need the raw handle.

In this file, SetUpTestSuite only asserts that kestrelProvider() is non-null, and the static lib member goes away. send becomes static and forwards to the shared send. SetUp calls eraseEeprom, and eeprom() calls readEeprom. The offsets lookup uses providerSymbol<uint16_t*>. The provider.hpp include replaces host.hpp and kestrel_provider.hpp. The dlfcn include stays for now. The gtest and gmock includes move after the standard headers to match the new include order. The fan, chassis and firmware suites need the same conversion. The fan suite's table() still reads one byte on either side of the table.

The existing assertions must keep passing unchanged: MAC offsets 0x3F80 and 0x3F88, and erased 0xFF slots before each test. That pins down that the erase still covers areaOffset for areaLength bytes, and that the shared load returns the same library that dlsym needs.